The frame-rate list only offers fixed numbers, so someone converting interlaced camcorder footage has to know and type the recording's own rate. They also have no way to ask for one picture per field for smooth motion. Users want two more choices in the list, "Same as recording" and "Smooth motion (50/60 per second)", and the batch conversion should honour them. After conversion, a row's Settings text should also say what an interlaced recording's pictures turned out to be. That way users can see why the result looks the way it does.

Today `ReadEncodingOptions` turns the row's fps text into a number with `atof` and nothing more. That works while every entry is a number. Once the list holds "Same as recording" and the smooth-motion entry, `atof` gives 0 for both. The engine would get a meaningless rate and no sign of what the user meant. The engine's `JobSettings` now carries a `rate_choice` for this, so the batch side has to fill it in from the row's choice.

I will compare the fps text against the two list constants, `kFpsSameAsRecording` and `kFpsOnePerField`. Any other text counts as a rate as asked. I could instead treat a parsed 0 as "follow the recording", since that is what the code already produces. But that would merge the two word choices and would silently accept any malformed text as well. Matching the exact entry keeps config.ini's stored text meaningful, which the option lists promise. `options.fps` is still computed with `atof`, so it is 0 for the word choices. I still need to check that nothing downstream divides by it or derives a group-of-pictures length from it when the rate comes from the recording.

For the Settings text, the picture job reports `picture_kind`. I will keep its description from `DescribePictureKind` in a new member, `picture_kind_`, set in `ConvertPicture`. In `JoinPictureAndSound` I add it as the first note, ahead of the no-sound and damaged-clock notes. A progressive recording, or one never looked at, probably describes as an empty string. The current `AddNote` would then still append "; " and leave a dangling separator. So `AddNote` should ignore empty notes. Because it is a short helper, I will move it inline into the class.

The other edge cases follow from the enum's own comments. The smooth-motion choice falls back to the recording's rate when the recording is not interlaced, and the engine decides that, not this file. `picture_kind_` is written only after a successful picture pass. A failed row never reaches the note, so a stale or empty kind cannot leak into another row's text, provided each row gets its own `RowConversion`, which seems likely.

A test should pin down the mapping. Each of the two entries gives its choice, and a numeric entry such as "25" or "23.976" gives the as-asked choice. It should also check the note: an empty kind adds neither text nor a leading "; ", and a non-empty kind comes before the sound and clock notes, joined by "; ". The command-line tests already cover the one-word names that reach these entries.